Message text is assembled in many different ways across the project. Some places use snprintf into fixed buffers, some concatenate strings, some use Tr. It should be built one way everywhere: with the project's text formatting. This applies to the escaped control bytes and the USB vendor:product ids in the one-line port description as well, so the output stays identical.

Today the port-list file builds two pieces of text with std::snprintf into stack arrays. AppendQuoted writes a control byte (below 0x20, or 0x7F) as "\x%02x" into a char[5]. DescribePort writes "%04x:%04x" for vendorId and productId into a char[10] and passes that to AppendField. Both work, but they depend on buffer sizes that were counted by hand. They also pull in cstdio for just these two calls. The rest of the project is moving to the Format call in text/message.h, so this file should use it and FormatTo too. FormatTo appends straight onto the line being built, which suits the escape loop better than a temporary buffer. Format returns a string that goes directly into AppendField.

The output has to stay byte-for-byte the same. Lowercase hex and zero padding to two and four digits must both hold. byte has to format as a number and not as a character. This depends on how it is declared, which I still need to check. A test should pin down the output for a tab and for 0x7F inside a quoted field, plus a USB port with small ids such as 0x0403:0x0001, so that the padding is verified.